Rendered sequences don't show evenly spaced clock times. The plug-in reads the real wall clock, so a frame that draws or saves slowly shows a later time than its slot. A sequence has to show exactly start + k/fps on frame k, beginning at a chosen local moment, so rendered clips such as a midnight countdown come out right.

Today RenderSequence only promises that frame i is drawn no earlier than i / fps seconds after the first, because the plug-in reads the wall clock itself. The times in the pictures therefore drift by however long drawing and PNG writing take. They also always begin at "now". The fix is to control the clock the plug-in sees rather than pace the loop. I give SequenceRequest an int64_t start moment (the units are defined by ClockMoment) and have RenderSequence take a setClock callback, which it calls with start + k / fps before drawing frame k. Passing a std::function keeps this header free of the faketime mechanics. The caller that runs under libfaketime supplies the callback, and the command-line side has to parse --start into that moment.

Once timing no longer depends on the loop, encoding can overlap drawing. So I also add writerThreads, where 0 means encode and write between draws. The options and CLI code have to carry start, hasStart and writerThreads through. A test should check that frame k receives exactly start + k/fps, with no drift from the rounding of k / fps. It should also cover an interrupted run, which still returns fewer frames than asked, and writerThreads 0 against more threads, with the same files written in both cases.